The alignment check cannot be used yet. Choosing it from the main menu does nothing, and its dialogue's buttons (calculate, measure, laser on, OK and the rest) are all still pending. Users need it to check scan-head mounting geometry, so the entry and its dialogue should actually work.

In the main function table, "ApplFrameMgr::AlignmentCheck_CB" is bound to PendingCallback, unlike its neighbours such as IOMonitoring_CB and PictureOutput_CB, which go through FrameTrampoline to an ApplFrameMgr member. The menu entry therefore never reaches the document. I'll follow the same pattern: declare a handler on ApplFrameMgr, implement it as a guarded call to m_pcoDocument->AlignmentCheck(), and bind the table entry through FrameTrampoline. A free callback would bypass the guarded wrapper the other frame handlers use, so I'm not taking that route.

The entry alone isn't enough. The CAlignmentCheck dialogue callbacks in the tool table also need to point at real CAlignmentCheck statics instead of PendingCallback, which means that file must include its header. The kStillPending map and its kAlignment description have to drop the entry. A test should check that none of these names still resolves to PendingCallback and that the pending list no longer includes them.